The Linux editor tests that drive popup menus and message boxes from a second X connection can hang the whole test run. If the driver thread fails to find its target, for example because a menu item's or button's screen rect is not available or a click lands outside the item, the modal menu or box stays open and waits for input forever. The test binary then never finishes, and CI times out with no useful message. These tests should always finish. On a miss, the modal should be dismissed and the test should fail cleanly on the wrong answer.

Today `Driver` starts a thread that waits up to five seconds for `cond` (such as `gui->IsMenuOpen()` or `gui->IsMessageBoxOpen()`). It then sleeps briefly, opens its own display, runs `fn`, and closes the display. Meanwhile the main thread is inside the modal loop of `PromptUserInput` or `ShowMessageBox`. The driver lambdas click only when `MenuItemScreenRect` or `MessageBoxButtonScreenRect` returns true. When that call fails, nothing is sent, the modal never closes, the main thread never returns, and `t.join()` is never reached. A click that lands on the wrong spot has the same effect. Nothing currently guarantees that the modal ends.

I want two layers of protection. First, in each lambda the else branch sends Escape right away. That dismisses the menu or box at once, and the `EXPECT_EQ` on the returned value fails with a readable mismatch. Second, and more generally, `Driver` itself watches after `fn` returns. It waits up to ten seconds for `cond` to turn false. If the modal is still open, it sends Escape repeatedly, up to 50 times with 100 ms between presses, until `cond` clears. This handles the cases the lambdas cannot see, such as a click that was delivered but missed or a rect that was wrong. I keep the local Escape in the lambdas anyway, so a missing rect fails fast instead of only after the generous wait.

An alternative would be a timeout inside the modal loop itself, but that changes product behaviour just to suit tests. Killing the thread or calling abort would lose the failure message. Sending the same kind of input a user would send keeps the modal code untouched and routes every failure through the normal return path. I also raise the initial wait for `cond` from five to ten seconds, because slow CI machines may take longer to map the window.

Edge cases need some thought. If `cond` never becomes true in the first wait, `fn` still runs, and the post-wait loops exit immediately because `cond()` is false, so nothing changes there. If the modal closes on the first Escape, the loop stops at once. Escape has to be a dismiss key for both the menu and the message box. I should probably check that the box's dismiss path returns a defined value, so the test reports a mismatch instead of crashing. Since `cond` reads GUI state from another thread, this relies on those accessors already being safe to poll concurrently, as the existing wait loop assumes.

For verification, the happy paths should behave exactly as before: menu item 2 is chosen, and the message boxes answer 7, 2 and 1. To check the safety net, I can temporarily point a driver at an out-of-range index or an offset click and confirm that the test fails on the answer within the timeouts instead of hanging.